When an image fails to open, the imaging layer gives callers almost nothing to go on. `inspectImage` just returns nothing. `Decoder::open` returns null and fills an optional string only when the picture is too large. The WebP back end reports the canvas size through out-parameters. Callers can't tell "not an image" apart from "too big to accept", and can't log a reason for broken input. We want every open or inspect failure to come back with a reason. An oversized picture should be clearly distinguishable, because that refusal deserves a log line.

Right now `inspectImage` returns an empty optional, `Decoder::open` returns a null `unique_ptr`, and `openInput` does the same. A "too large" message is only written when the caller passes a `refusal` string pointer. `WebpDecoder::open` instead hands the stated canvas size back through `width`/`height` pointers, so its caller probably builds the message itself. Every other failure collapses into null. That covers empty bytes, a PNG chunk claiming more than the file holds, allocation failures, `avformat_open_input` rejecting the bytes, and no picture stream. Nobody can log why it happened.

My plan is a small error type with a kind, either `notAnImage` or `tooLarge`, plus a message. I'll alias `Result<T, DecodeError>` from the shared header as `Decoded<T>` and return that from `inspectImage`, `Decoder::open`, `openInput` and `WebpDecoder::open`. The optional-out-parameter style invites callers to forget the pointer and lose the reason. Carrying the error in the return value makes the reason part of every failure. I'll move the `tooLarge` formatter out of the anonymous namespace and make it return the error, so the WebP path can build the identical log wording without passing sizes back. Inside the FFmpeg path, a local `notAnImage` helper wraps each early return with a short reason.

The decoder's step enum is also called `Result`, which would shadow the new template inside `Decoder`. I'll rename it to `Step` and update every `Decoder::Result::` use, including WebP's `nextStill` and `nextFrame`. In WebP I'm splitting the file-size check from the magic check, so an oversized file says how many bytes it is. It stays classed as `notAnImage`, since only the pixel limit counts as `tooLarge`. The remaining callers of `open`/`inspectImage` still need a look to switch to the new return type. Tests should pin down a few things. Empty bytes and junk bytes give `notAnImage`. A picture whose width × height exceeds `limits.maxPixels` gives `tooLarge` with the "N x M pixels, past the K MP" text, for both an FFmpeg format and WebP. Valid input still decodes.